The customer list's two-column grid of tiles does not grow with the window the way it should. Each row is supposed to keep a fixed width-to-height ratio, with a floor at the minimum tile height. In practice the containing layout seems to ignore that sizing, so rows end up squashed or the wrong height. Inside a tile that is taller than its content, the customer name and phone line also drift apart instead of sitting together, vertically centred. Rows should scale with width, and the text block should stay centred in the tile.

Today GridRow asks for its height through the height-for-width protocol. It sets a Preferred/Fixed size policy with setHeightForWidth(true) and overrides hasHeightForWidth and heightForWidth to return the larger of kTileMinHeight and half the width (less kGridSpacing) divided by kCellRatio. Its sizeHint is based on a nominal width of 600. The trouble is that many Qt layouts, and scroll areas in particular, probably do not propagate height-for-width reliably. The row then falls back to the 600-wide hint or to a Fixed height that never follows the real width. I could try to chase heightForWidth through every parent layout, but that is fragile. Instead the row can react to its own width: on each resizeEvent it computes the same formula from width() and calls setMinimumHeight. It only does that when the value differs, so it does not trigger endless relayout loops. It also starts at kTileMinHeight so there is a sane floor before the first resize. The custom size policy and sizeHint go away.

Inside buildTile, the name/phone QVBoxLayout gets a stretch above and below, so the two labels stay a tight pair, centred in a tall cell. A test should check that widening the grid raises each row's height according to the ratio. It should also check that narrow widths clamp to kTileMinHeight, and that the name and phone labels sit adjacent and roughly centred in a tall tile.